At national scale the map view is slow. Most lines are smaller than a pixel, yet drawing each one as a single dot still reads all of its points, projects them and computes screen bounds. Building the sketch's grid also takes about a second for a national network, and today that happens on the window's thread when a sketch is set. Panning and zooming on large networks should stay responsive, and a grid built elsewhere should be usable as is rather than built again on the window's thread.

Today TSketchGrid keeps only line numbers in FLines, sorted by kind and then by cell with a counting sort. The view's per-line callback receives just an index. It calls Sketch.Line, projects every point with ProjectLine and finds the screen bounds, and only then learns the line fits within a pixel and draws one dot. The constructor already computes each line's xmin, xmax, ymin and ymax to extend the cell bounds, and then throws that work away. Keeping the midpoint and the longer side of those bounds next to the line number lets the view compare Size against MetresPerPixel and plot a dot without touching the line's points. Because each entry sits beside its cell's neighbours in memory, the scan also walks memory in order.

I could keep the line numbers and add a parallel array of bounds. I prefer one entry type instead: a single memory stream per cell, and ForEachLine hands each entry to the callback as is. Each entry is sixteen bytes instead of four, which MemoryBytes must report. In the constructor I fill an Entries array alongside Keys and scatter the entries in place of the indices. The midpoint and size are in metres from the sketch's origin, the same frame as the bounds, so the view adds Origin when projecting.

The test should check that each visited entry's X and Y plus the origin match the centre of the line's box, that Size matches the box's longer side, and that every line is still visited exactly once for its kind.